When the popup sets the desktop wallpaper, it encodes and writes the bitmap file on the user-interface thread, so a large picture can stall the popup. Wallpaper work should run off that thread, in turn with the other picture work, and should not depend on the popup window still being open.

Today the PopupWindow header declares a private ApplyWallpaper member, and the jpeg field in PopupWindowContext is described only as the JPEG worker, where null means JPEG pictures are skipped. The shared wallpaper helper does everything in one call: it saves the image as BMP, writes the file atomically, converts it to ARGB, hands it to DesktopWindows and records the path. So the popup does the heavy encoding and file write on the UI thread. I want to split the helper into two halves. WriteWallpaperFile does the file work and returns an optional WallpaperImage. ApplyWallpaper hands the image to the desktop and records the path on the UI thread.

The popup then drops its member and calls a free function that starts the work through SetDesktopWallpaper on the picture worker. Because the window may close first, that function captures only the SettingsFile pointer, not the window. That means the jpeg context field now covers pictures and the wallpaper, and a null worker means no picture at all; I update its comment to say so. The wallpaper tests need a helper that runs both halves in order. It should pin down that a null image or an unwritable path leaves the desktop and the settings untouched.